When the player reloads the bindings file in the game and the new file binds no Reload key, the reload key is lost. The player can then fix the file but cannot read it again without restarting. A reload should keep the current reload key in that case and say so in the log.

Right now readAndLog reads the file into a fresh KeyBindings when reload is true and assigns the result to keyBindings wholesale. If the file sets no reload key, reloadKey becomes 0. The log only gets "Read again in the game." followed by the report. The whole-replacement rule is deliberate, since a reload replaces everything, so I make one narrow exception. I make the reading non-const. If this is a reload, the reading's reloadKey is 0, and the current one is nonzero, I copy the old key in before the assignment. I don't fall back to the old key on every field, because the others should still clear.

I add a note line naming the kept key by number and by keyName, and I keep the blank line before the report. The header comment for reloadKeyBindings needs updating to match. For the tests, a file that binds no reload key, such as a UTF-16 file, should still leave keyF5 in place. The log should contain "It binds no Reload key, so reloadKey stays 116 (F5)." right after the reload line, and the notification count rises with the new cases.